The issued-forms window should move onto the shared record-list pattern that the expenses and payments windows already use. Today the pattern does not fit it. It always adds a "Φίλτρα" menu. It allows only one button per row. Its row height is fixed. After an add it jumps back to the top instead of staying where the user had scrolled. It always puts a count into the delete-all question. The pattern should support lists with no filter, several buttons per row, their own row height and cell indent, and an add that keeps the scroll position, without changing how the existing lists behave.

Right now RecordListWindow calls buildMenus() from its constructor, and that always creates filterMenu_ with "Ορισμός φίλτρου" and "Αφαίρεση όλων των φίλτρων". I want the filter menu only for lists that have a filter. That needs a virtual hasFilter(), and a virtual call made from the base constructor does not reach the member's override. So I am moving buildMenus() into buildList(), which the member calls after it is fully built. When there is no filter, menus_ holds only dataMenu_ and filterMenu_ stays null. The header comment and the filterMenu() accessor should say that.

The single row button comes from texts_.rowButtonCaption/rowButtonToolTip and geometry_.rowButtonLeft/Width. Rows hold one QPushButton. Adding a second caption to ListTexts would not scale, so I am replacing this with a vector of button descriptions. The member registers them through addRowButton before buildList. Each row then holds a vector of buttons, and every click carries its index. rowButton(row, button), rowButtonAt(row, button), rowButtonEnabled(button) and rowButtonClicked(button, index) all take the index. The header's defaults of 0 keep single-button callers simple. The payments window's overrides have to move to the new signatures. rowButtonAt now checks the row and the button against their bounds and returns null outside them. That lets rowButton drop its own row check and lean on it.

The row height is the class constant RowHeight, and the totals and frame captions also use it. I am moving the list's height into ListGeometry::rowHeight, defaulting to the same 315, and adding cellIndent, which is applied to every cell except the number column. The constant stays as LineHeight for the totals and captions, so those parts do not move when a list picks a different row height. The visible-row count uses the same floor-of-remaining-height formula as GridEditor::fitRowsToMainWindow. Instead of keeping two copies, I am pulling it out into RowsFittingMainWindow in the grid editor and calling it from both places. That takes care of cmath here, and algorithm is needed for std::max. The scroll bar geometry, the fixed window size and makeRow all switch to the geometry's row height.

Two smaller needs come from the issues window. After addRecord, rebuildList puts the list back at the top. Under a new virtual addKeepsPosition(), I remember firstShown_ before appending and call keepPosition(before) after the rebuild. I still need to check that keepPosition clamps properly when the list is shorter than the old offset. Also, the delete-all question may have no "%1". Calling arg on it would probably make Qt warn about a missing argument, so the count is only substituted when the placeholder is there. The comment in ListTexts should say so.

Edge cases. With no registered buttons, rows have an empty vector, and showRow and hideRow just loop zero times. A button index beyond rowButtons_ is refused by rowButtonAt. A position past listed_ is still ignored. The default rowHeight and LineHeight are both 315, so a list that sets nothing keeps today's layout.

Tests for the issued-forms window should check these things. menus() has exactly one entry. After scrolling to 2 and adding, the first shown row stays at 2 and the top row's number is what was expected. A click on a row after the data changed underneath refreshes the list in place without opening a dialog. At the maximum count the add is refused with the full-list message, nothing is marked changed, and the frame keeps what was typed. The expenses and payments tests should keep passing unchanged, and that confirms the filter menu and the single row button still work.